quillmar-site misbehaves when its inputs are wrong. If the root given is not a readable folder, it starts anyway and answers 404 to every request, as if the site were empty. If the reports file cannot be opened, it fails with a message that blames both the port and the file together. It should refuse a bad root or reports file up front, naming the path and the reason. A failure to listen should say only what went wrong with the port.

Today main builds SiteServer from options without checking the root, so a missing or unreadable folder produces a server that serves nothing. The only startup failure it reports is start(port) returning negative. That one message reads "cannot listen on 127.0.0.1:%d or open %s", which mixes two unrelated causes, so the user cannot tell whether the port or the reports file was the problem. The catalog commands now refuse bad input through the shared cli helpers, readInputFile and refuseInput. I want the site tool to use the same refusal format, with the "quillmar-site" tool name, on std::cerr.

Before constructing the server, I check a non-empty root with unreadableFolderReason and refuse if it gives a reason. An empty root is left alone, since it is probably a default. Opening the reports file has to be separable from listening, so I rely on SiteServer exposing reportsOpen() and refuse with "cannot be opened to append reports" if it returns false. That probably means SiteServer now opens the file in its constructor, which still needs a look. The start failure then names only the port: "no free port" when the port is 0, otherwise "the port is in use or not allowed". Tests should cover a file given as root, a nonexistent root, an unwritable reports path, and an occupied port. Each should get its distinct message and a non-zero exit.